The main window class still relays schedule state to the command-line remote control and keeps reference members that alias the alarm's, the schedule's and the notebook's internals. The result is a bloated window and tangled ownership. The remote control and other callers should talk to the shutdown schedule directly, and the window should keep only its own widget-facing duties.

At present TForm1 answers CommandDesk's scheduleRunning, postpone, statusTip and statusFacts by forwarding to m_schedule. setTarget clears the schedule's WarningShown through a reference member, bool& WarningShown. That member is one of several aliases held on the form: PlayList, PlayIndex, the note lists and OpenDialog1. They let callers reach into the alarm, the schedule and the notebook through the window. RemoteControl's postpone check also does its own arithmetic against DateTimeValue::lastMoment().

I'll drop those forwarders and aliases. RemoteControl will take the schedule as a separate CommandedSchedule and ask it directly. It will use isRunning, postpone, statusTip, and a static ShutdownSchedule::postponed for the too-far check. setTarget will call m_schedule->rearmWarning() rather than writing the flag. The form will expose schedule() and alarm() accessors for the remaining users, and anyone who touched the old aliases probably needs updating to match. The point where the warning is re-armed has to stay the same: only when the target actually differs from shownTarget(). Tests should check that moving a running target re-arms the warning. They should also check that postpone past the last moment still answers BadValue, and that cancel on a stopped schedule replies Ok with status.